Rows packed into a batch off the model's thread arrive without their number text, and `appendRows` puts it in front of every row's cells as the batch is appended. A stored day loads hundreds of thousands of rows, so that work all lands on the view at once. The numbers should be ready in the batch instead, with no change to the numbers, domains, values or failures the view shows.

Right now `RowBatch::add` builds each row's cells starting with the domain. `appendRows` then makes a number string for every row, prepends it to the cells and shifts every end offset. That prepend moves the whole cell text of each row while the model is being appended to. The batch cannot write the number itself because it does not know how many rows the view will hold. The readers usually know this, though. For example, `loadDay` can pass the table's current row count. So the batch should take a first number, write each number as the row is added, and record the `Number` end.

A guess can be wrong, because rows may arrive in the meantime. So `appendRows` keeps a fallback. When the batch's first number differs from the model's row count, it replaces the leading number span and moves every end by the signed difference in length, since the right number may be shorter or longer than the guessed one. The constructor defaults the first number to 0, so existing callers still work and are simply renumbered. The test should append a correctly numbered batch and then one numbered 97, and check the numbers, domains, values and failure reasons.